Questions asked in frequency order (kCommonFirst) always open the all-field image to get kHanyuPinlu counts. This happens for the first question, which reads only the found characters' counts, and for later ones, which build the whole table. So an app that ships a saved index still has to carry and open the full field data just to order answers. When an index has been saved together with the frequencies, frequency-ordered lookups should take the counts from it and leave the all-field image closed. The order they give must stay exactly the same.

Today `firstFrequencies` runs `find` on the process's first frequency-order question and hands the result to `kelvorn_saved_index::readingFrequenciesOf(bundle.fields(), ...)`. Both `Unihan::byReading` overloads fall back to `bundle_->frequencies()` for every question after that, and that call builds the whole table from `fields()`. Every path goes through the field image, even when the index could already carry the counts. The index can now be built with a `ReadingFrequencies` and saved with it, and it offers `frequencies()` and `frequencies(characters)`. So the data is there and only needs to be consulted.

I pass the index into `firstFrequencies` rather than have the bundle reach for it. That keeps the helper free of store handling and matches how `Bundle::frequencies` will now take the index too. Inside, I hold the found characters in a local. I ask `index.frequencies(found)` first and only fall back to `readingFrequenciesOf` over the fields when it returns nullopt, meaning the index was built without counts. The found vector is ascending, which is what the partial lookup expects. The later questions call `bundle_->frequencies(index())`, which prefers the index's saved table inside its `call_once`. Both overloads, the built-in field and the named-field one, need the same treatment.

One edge case: an index without saved counts must behave exactly as before, and both fallbacks keep that. A test should build a saved index with counts and check a few things for a wide set of Mandarin readings. Ordering with the whole saved table, ordering with the found-only slice, and ordering with the fields-derived counts should all equal the whole-table order. An index built without counts should report no frequencies.